Several source files each carry their own private copy of the helper that turns an errno and a path into a Python-style `OSError` or `FileNotFoundError`. One copy even builds its message differently from the others. We want one shared behaviour everywhere, so these errors always read and map the same way.

Here `walk_root` stats the root and returns quietly if that fails, since a missing root adds nothing. If the root exists but is not a directory, it calls a local `raise_os` with `ENOTDIR`. That helper formats "[Errno N] message: 'path'" using `std::generic_category().message`. It throws `py::FileNotFoundError` for `ENOENT` and `py::OSError` for anything else. Near-identical copies exist in other files. One of them uses `std::strerror` instead, so the wording could drift between call sites. I'd rather have a single `py::raise_os_error` that every caller uses than keep patching copies. Inside the py code itself it can be called unqualified.

Once the local helper goes, I should check whether any include it needed becomes unused in each file. The other copies have to go too, with every call site switched over, including the `strerror` one and the text-file reader's `os_message`. A test should check that calling `walk_root` on a regular file still raises `OSError`, not `FileNotFoundError`, with the errno and quoted path in the message. It should also check that a missing root still adds nothing.